The shared menu helper code still carries two builders, one for the macro step chooser and one for the kbm mapping preset menu, that appear to no longer be wanted. They should be gone from the helper source and its header so the menu helpers only offer what the interface still uses.

Right now buildMacroStepsMenu fills a menu with "Step 1" through "Step n-1" plus "Period" and checks the macro's steps that fall inside the entry count. buildMappingPresetMenu lists "Import kbm...", optionally the two export items, and then the preset files after a separator that only appears when there is at least one file. I'm dropping both definitions together with their declarations and comments in the header, and leaving buildScaleChooserMenu and the rest of the namespace untouched.

Before removing them I need to search the project for any remaining callers. I suspect the macro and mapping menus are built some other way now or no longer exist, but that still needs a look. The addEntries helper is used by buildMappingPresetMenu. If nothing else uses it, the compiler may warn about it. No new behaviour comes in, so the test is a clean build with no unresolved references.